Scene scripts can drive an element's video with the words video_play, video_pause, video_seek and video, but nothing pins down what they do. I want them to behave as follows. Playing a range seeks to the start frame, plays, and stops at the end frame. Pausing halts both the element and its clip. A bad frame number reports a single "Missing or invalid frame number" error. video resumes the clip and sets looping. An element whose video file is missing should only be marked as touched by the script: no crash, no error, no change to its active state. Scene authors rely on all of this.

The scene tests already cover a video that plays while its element is active and shown, and looping versus ending on the last frame. They do not cover the script words that act on a clip directly, and they do not cover an element whose file is missing, which leaves its HoVideo with a null clip. A script can easily name such an element, so every word has to get past the null clip. I need to check the handlers for each word, because any of them might reach through to the clip without guarding it.

Each word should still set scriptTouched on the element even when there is no clip. That keeps the bookkeeping the same as for a live video, and only the clip work is skipped. This applies to errors as well. A seek with a bad argument on the clip-less element should add nothing, so the messages hold exactly one "Error: Missing or invalid frame number", from the real clip. Pausing a real clip should clear playing, set paused, pause the clip, and drop the element's active to 0. The dead element's active must stay at 1.

For the test I use a generated barcode clip of 100 frames, so the shown frame can be read back. The play handler calls "video_play $tv 40 45". The test then checks that the video is playing, that stopAt is 45, and that the shown frame is at least 40. I check "at least" rather than an exact frame, because decoding can move on by the next frame. The pause and bad-seek cases only need a video step before checking.

The video word needs care. The scene's update sets the clip's auto-restart again from the element's own "loop" value, so a full scene update would overwrite what the word did. To check that the word turns looping on, the test runs only tickEvents and runContextHandlers on the scene's script. It then checks that paused is cleared, active is 1, and getAutoRestart is true.